When a contract save is refused because another workstation changed the row, the message today only says the contract "was modified elsewhere (submit, void, sign, etc.)". Users can't tell what actually moved. The message should name the changed fields, for example the counterparty phone, and tests should expect that wording.

The current message from recordChangedText takes only the contract number. It gives the fixed text "合同【C-1】在本窗口打开后已在别处被修改…", whatever changed. In this test file, the "changed elsewhere" rows update 对方电话 elsewhere and expect that generic string. Now the refusal names what moved, such as "合同【C-1】的对方电话". It is built by comparing stored columns against the ones the window loaded, and the updatedate and CzyDH audit columns are skipped because every write sets them.

The test should not copy the new wording as a literal. It should call the shared ledger::rowChangedElsewhereText helper from ledger/rowversions.h, with the "what" part the test knows moved. That way the expectation follows the message template. This test's variants only touch one column, so the name needs no sorting or joining. The case where the contract is no longer editable gets its own state-bearing text, which is covered elsewhere. The deleted rows keep the expected text they already have. The kept-typing column stays "本窗口的名称|021-5555".